When OK in the Name Patches dialog rewrites the mesh's boundary file on a 2D project (front and back turned "empty"), nothing appears in the main window's run log. Users cannot tell the file was changed. A line reporting the modification should appear in the log.

Right now on_actionSetNamePatches_triggered deletes any open NamePatchesWindow, creates a new one from project and palette(), and shows it centred. The dialog calls project->refreshBoundary(), which returns only the save reports of files that failed to write. A successful rewrite of the boundary file leaves no trace. The dialog cannot reach the main window's txtBrowserLog, and it should not know about it. So refreshBoundary gets an optional out-parameter that receives the boundary's save-report line on success. The dialog emits that line through a new logged signal, and MainTIDLOX connects the signal to project->writeLog on ui->txtBrowserLog, using the 50 argument.

For the connection I need ui_MainTIDLOX.h included here. I keep the window in a local variable so the connect uses the concrete type. The lambda guards on project, since the project might be gone by the time the signal fires. The connection uses `this` as context, so it dies with the main window. A test should set up a 2D static project over blockMesh's own boundary file and assign the roles. After pressing OK it should check that only the front's type and group list change in place, that no message box appears, and that the log contains "Modified: ~/constant/polyMesh/boundary".